The header declaring the expression compiler's product operations (intersection, difference, composition) says nothing about what they do when given a work budget. They now build their product within whatever budget is left and can give back nothing. Callers need that contract written where these operations are declared.

In the header, regex_conjoin, regex_subtract and regex_pipe each take an optional RegexBudget, but nothing says what the budget does for them. The implementation now builds a product within the budget that is left. The trim's arcs read and the states and arcs kept are charged, and the build stops once it would pass what is left, returning nullptr with the budget marked spent. This probably replaces the earlier scheme in the run builder, which walked the product lazily and counted it before building, so callers can no longer assume a non-null result. A null result is a new outcome for a caller, so it belongs in the declaration's comment and not only in the source file.

I am writing one short comment over the three products. It points to toolkit/regex_budget.h for what counts as a unit and does not repeat the costs. Without a limited budget, the source still takes the old AUTIntersectMode path for conjoin, and for subtract the existing AUTDifferenceMode call stays the fallback. I still need to check that every caller of these three handles nullptr and falls back to the fastest constructions. A test should check two things: a tight budget makes each product return nullptr and leaves the budget spent, and an unlimited budget gives the same machine as before.